When a weld run stops on a loading or saving error, the caller cannot tell how many strips were already written, so it cannot report which outputs exist. The run's documentation should also promise that no strip is left half-written. A caller should be able to query the count after success or failure.

WeldRun::Execute documents that after an error the strips already written stay and the group under way is not written. Today the class keeps no record of how many strips reached disk. CurrentPath only names the file the error concerns. So a caller reporting a failure can't say "three strips written, the fourth failed". I'll keep a written_ counter, start it at zero, and increment it in Flush only after composer_->Flush returns. A throwing flush then isn't counted, and the count after an error is exactly the strips finished before it. I'll expose it through StripsWritten().

I also want the header comment to state that no strip is left partly written, because each replaces its file whole. That probably depends on how the composer writes, so I still need to check that it saves to a temporary file and renames it. Otherwise the promise is false.

Since a run executes once, there's no reset to handle. An empty file list should leave the count at zero.

A test should check three things. A successful run over several base names reports one strip per group. A save failure on the second group reports one. When a save fails, the target file is either the prior content or absent, never truncated.